While a lookup is running, the main window of Browse_EGRUL freezes. It stops repainting, and clicks or keypresses can start a second lookup. Closing the window in the middle of a request does not stop the transfer cleanly. The result list also always comes up in its designed format and a fixed font, so whatever format the user gave it is lost.

The window should stay painted under a busy cursor while the request runs. User input should wait until the request ends. Closing the window should abort the transfer and end the lookup at once. The list should reopen in the format the user last left it in.

Right now RunLookup takes a ServiceUrls, and Request calls PostToSuggestions directly on the GUI thread. The window therefore sits blocked inside the transfer with no repaint and no way to cancel it. The lookup module is changing underneath me. Request will hand the transfer to LookupView::RunTransfer, check view.Closing() afterwards, and RunLookup will return true as its stop flag when the window is closing. That means BrowseWindow has to implement both RunTransfer and Closing, and BrowseOptions has to carry a LookupServices instead of ServiceUrls.

In RunTransfer I run the closure on a worker thread, set a busy cursor, and keep the event loop turning until the worker finishes. User input has to be held back for that whole time, because otherwise a keypress or click could re-enter the lookup. I'll use a busy_ flag so nothing can start a second lookup. A closing_ flag covers a close that arrives mid-lookup: the close is deferred until the lookup ends, and Closing() reports it so Request bails out before examining the answer. To cancel the transfer I need a std::atomic<bool> abortTransfer_ on the window, and services.access.abort points at it in the constructor. An atomic is required because the worker thread reads it while the GUI thread sets it.

The query field gets an event filter so that its input can be held while busy. The destructor also has to disconnect every child from this window. Tearing down the widgets moves the focus, and a focus-out on the query field must not call back into a half-destroyed window.

For the list format I keep a FormatListControl adapter over list_ and a BrwSettings member that points at it with the main list id. ApplyBrwFormat(kBrwLoad, ...) runs after the list is built, so it replaces the hard-coded setListFont. The window font comes from the program font helper rather than a literal "Segoe UI".

Tests should pin down three things. First, a close during a transfer sets the abort flag, RunLookup returns true, and no message appears after it. Second, a second lookup request made while busy_ is set is ignored. Third, the stored list format loads at construction.